The Save of the point panel lives in PointCommands as one long routine named after its button, Command9_Click. PanelCommands also calls it when Close offers to keep an unsaved point, so a form event name gets used as an ordinary operation. The routine checks, reads the panel, rewrites the point file, reports and closes the panel all in one body, which makes it hard to follow or change safely. Close also repeats the panel-hiding steps by hand. I want Save to be a plainly named operation with clear steps, and every existing save behaviour kept exactly as it is.

Today PointCommands::Command9_Click does everything a save needs in one function. It decides whether a save is allowed at all, reads the panel over the point as it was opened, and asks about a partly read line. It treats X -9999 as removal, changes the point file, renumbers a new point whose number was taken meanwhile, tells the outcome and closes the panel. The form's slot frm_main::Command9_Click forwards to it. PanelCommands::offerUnsavedPoint calls it through save_ when Close asks "Data is not preserved. Do preserve it?". PanelCommands::Command22_Click then hides Frame6, Frame4, Frame5, Shape2, Shape8, the panel, Command9 and Command22 itself. That is the same closing a successful save performs.

The name is the first problem. A caller outside the form reads save_.Command9_Click() and has to know what button 9 is. I'll rename the operation to savePoint and keep a comment saying it is the design's Command9. The form slot frm_main::Command9_Click keeps its name, because it really is the button handler, and only its body changes to call savePoint. I considered keeping Command9_Click on PointCommands and adding a wrapper. That would leave two names for one thing, and the tests already drive this member directly, so a single rename is cleaner.

Second, I'll split the body into the steps it already has. saveAllowed refuses with a message. pointOfPanel returns the panel point, or nothing when the panel holds something unsaveable or the user declines. changeFile goes through the point file keeper, and renumberIfTaken and a report step follow it. A SaveOutcome struct carries what happened: saved, removed, not there, kept the other change, or cancelled. It also holds the number of lines with -9999 that were dropped, any new number and the saved line. Every early exit must still leave PointSaved at 0. Close relies on that through offerUnsavedPoint returning whether PointSaved is nonzero. A refused save has to keep the panel open, so the close only happens after a report that succeeded.

Third, the panel closing moves into a free function closePointPanel(panel, markers). Save and Close then share one definition of what closing hides. PanelCommands' host should not need the whole PointHost for this. So I'll pull hideShape2 and hideShape8 into a small PanelMarkers interface that PointHost derives from. In the same area, the link copy in Command42 probably should read through the bounded file reader rather than an open-ended QFile readAll. Its error text would then come from the shared read-fault wording.

Everything else that calls the old member has to follow. That means frm_main, PanelCommands::offerUnsavedPoint, the panel-commands test and the Writers helper in the concurrency test. It also means every call in this point-commands test: the exact-line save, the abandoned new point, the keep-what-another-window-wrote cases, the refusal cases, the vertex limit, the miss into entry zero, removal by -9999, the partly read line with Cancel then Ok, the unwritable file, the long link, the taken number and the changed-elsewhere question.

For the tests, the point is that nothing in their expectations moves. Only the call site is renamed. The file bytes after a save, the prompter's messages and buttons, PointSaved and table counts stay as they are. The same holds for the renumber message for 261211-002 to 261211-003 and the 137-vertex refusal text. If any of those shift, the split changed behaviour, and that is the regression to catch.